The first frame that draws a mipmapped picture stalls noticeably on a software GPU driver. The texture loader asks the driver to generate the mipmap chain, and such a driver compiles a blit program for that on first use, which costs tens of milliseconds inside a frame. Mipmapped textures from the loader, both 2D and cube maps, should arrive with every level already filled. The result should look the same as what the driver would produce, within rounding, so nothing visible changes apart from the stall going away.

Today newTexture uploads only level 0 with replaceRegion, flipping first when originBottomLeft is set. For a cube it does this per face, taking the face's rows. At the end it calls texture->generateMipmaps() whenever options.generateMipmaps is on. That single driver call is the cause of the stall, so I want the loader to compute the smaller levels on the CPU and drop the call.

I need a way to make the next level down. I'll add Image::halved. It produces max(1, w/2) by max(1, h/2) and sets each texel to the rounded mean of its 2x2 block, using (sum+2)/4. Indices are clamped, so a side of 1 repeats its texels, and sizes round down, so an odd last row or column is left out. A small helper in an anonymous namespace then loops over texture.mipmapLevelCount(), halving after level 0 and writing each level into the given slice. Taking the Image by value lets cube faces and flipped images be moved in without another copy. I keep the direct replaceRegion from image.rgba for the common unflipped, single-level 2D case, which avoids copying the picture. Asking the texture for its level count, and not recomputing it from the size, keeps the loop in step with whatever makeTexture allocated. When mipmaps are off the count is probably 1, so the helper writes level 0 only.

I'll test two things. One compares the loaded texture against a driver-generated chain on an 8x4 picture with 4 levels, allowing a difference of one per level, because each level rounds again. The other is a table of cases for halved that pins the rounding (25.25 goes down, 0.5 goes up), the dropped odd column, a side of 1, and a wider block.